Fonts are shared only while someone holds them. A caller that builds its font anew every frame loses the glyphs each time and rasterises them again. Recently opened fonts should stay alive for reuse. Callers should also be able to open a font straight from a file, and tests need a way to count rasterisations.

Today OpenGlyphFont hands back a shared_ptr<GlyphFont> that is shared with earlier requests asking for the same thing. That sharing probably lasts only as long as some caller still holds the pointer. Once the last holder drops it, the font and every glyph it made are gone. So a user that opens, draws and drops a font each frame rasterises everything every frame. I will keep the few most recently opened fonts referenced inside the registry, so they survive without outside holders. A small recency list is the fix here. Holding every font forever would leak, and making callers keep their own handles shifts the burden onto every user. The header comment has to say that fonts are kept this way.

FontRequest also gets a fileUtf8 field, which opens the first face in that file instead of looking the family up. The file path then has to be part of whatever key decides that two requests are the same, or a file request could be matched with a family request. For tests I will add GlyphRasterisationCount, a process-wide counter covering all fonts that counts a glyph only the first time it is made. A test should open a font, draw some text, drop the font, reopen it with the same request and draw again, then check that the count did not go up.